The Nastavenia dialog lets the user choose the sale name, the label sheet, receipt printing and the desk name. It does not let them set where an installed program keeps its bazaar data, or how automatic backups run: into which folder, how often in minutes, and how many copies to keep. At present these can only be changed outside the program. They belong in the same dialog, shown when it opens and saved when it is confirmed. When the program runs beside its data, the bazaar folder is fixed and cannot be chosen, and the dialog should make that plain.

The settings dialog fills its widgets from KramoSettings in OpenSettingsDialog, through FillFontSizes, FillDocumentChoices and a few direct sets. It reads them back in ReadWidgets, which ends with the desk name. The settings object already has BackupFolder, BackupEveryMinutes and BackupKeep with their setters, and it has BazaarDirectory and SetBazaarDirectory. So the dialog is the only thing missing. I will look up four more widgets from the Glade file as a separate WidgetLookup group with its own corrupt-file message: entry_bazaar_folder, entry_backup_folder, spin_backup_minutes and spin_backup_keep. FillFolders and ReadFolders will mirror the other fill and read pairs.

The bazaar folder needs care. BazaarDirectory is empty when the program runs beside its data, so showing it would give a blank, misleading field. Instead I will ask whether the program is installed. For that I will give KramoSettings an Installed() accessor that forwards to folders_. When the program is not installed, the entry is insensitive and shows ProgramDirectory. When reading back, I will store the bazaar folder only for an installed program, and only if the text is an absolute path starting with '/'. A relative folder would depend on the working directory, and an empty one would wipe the setting. Both are ignored rather than rejected with an error. The backup values are always written back.

The existing round-trip test will grow to cover this. In the first pass it should check that, outside an installed setup, the bazaar entry is insensitive. It should also check the defaults: 0 minutes, which presumably means no automatic backups, and 12 copies kept. Then it sets a backup folder, 10 minutes and 5 copies. After confirming, Settings() must report those three values. Reopening the dialog must show the folder and the minutes again. An installed-mode case would still be worth adding separately.